On the operator-limits form, when an operator is restricted to particular departments, the department list has to be typed by hand into the department box. The stored form is quoted names separated by commas. That is error-prone: names get misspelt and quotes get dropped. The box needs a way to pick departments from the known list, with the departments already in the box shown as ticked and the chosen result written back in the stored form. A test should cover the chooser round trip.

Right now TFrmLimitGl's department panel, pDept, holds only a label and edtDept. It is shown for scope 2 only. Whatever the user types goes straight to F_dept on save. Nothing helps the user produce the quoted, comma-separated form, and nothing checks names against the departments that exist. There is already a multi-select department chooser, TDLGselectDeptSTR, with a SelectDepartments call. I plan to put a small "..." tool button next to the edit and have its click handler pass the current box text into that call and write the return value back. Reusing the chooser keeps the parsing and formatting of the stored list in one place instead of writing a second parser in the form. The button gets an object name, tooltip and accessible name, and it is declared in the header along with the slot.

To test it I need DialogScript in the operator tests. That helper is currently defined separately in two test support headers and in one test source file. I'll move a single copy into tests/support/TestSupport.h and have the others include it, so the test file doesn't end up with clashing definitions.

The test sets scope 2, types "'财务部'" into the box, and scripts the chooser. It should check three things. First, the only pre-ticked department is 财务部, so the box text is parsed. Second, 工程部 is among the offered items, so the list comes from the database. Third, after ticking 销售部 and pressing OK, the box reads "'销售部','财务部'". That pins the output format and the order the chooser produces, which probably follows list order rather than the order of ticking. I'm asserting that exact string, so it needs to be confirmed against the chooser.